Error reports are lossy and fragile today. The error JSON cuts the run-error text short and refuses long paths. Bytes that are not UTF-8 go into the JSON as they are, so a strict UTF-8 JSON reader rejects the file. An input that is a FIFO, folder or device gets a misleading reason, and a FIFO may even be opened and waited on. An output path that names a device, FIFO or folder gets written into. A failed write can also damage the previous report. I want the whole error text and any path the system allows in valid JSON, with non-UTF-8 bytes shown as U+FFFD. Non-regular files should be named as such and never touched, and a failed write should leave the old report intact.

Today `build_error_json` keeps only the longest prefix of whole UTF-8 characters whose escaped form fits in `error_json_text_max` (511) characters. It refuses a path over that limit, inside a fixed 4096-byte `error_json_capacity`. So the report test can only expect `joined.substr(0, 511)`, even though the run-error text may hold up to 1599 bytes. Invalid bytes are copied straight through. My Python oracle hides this by decoding with `surrogateescape`, so it passes files that a strict reader would refuse. That is the real bug: the document isn't valid UTF-8 JSON at all.

Rather than keep tuning the truncation, I size the document for the worst case. That is a 1024-byte frame, plus six characters per byte of the 1599-byte error text (a control byte escapes to `\u00XX`), plus two paths at the writer's longest escaped form. The per-value limit then comes from the JSON writer's own `JSON_STRING_MAX_BYTES` instead of a second constant here. A path one byte past that limit is still refused. Truncating at a character boundary was always a compromise, and the buffer is cheap. For invalid bytes, the escaping produces one U+FFFD per ill-formed part, so what a reader gets matches Python's `'replace'` decoding. That covers stray bytes like FF FE and a cut-off C3 lead byte.

The oracle has to change with it. It now decodes the file strictly as UTF-8 and refuses NaN and Infinity via `parse_constant`, so a bad document shows up as PARSE_ERROR. The awkward-text rows gain an optional expected read-back for the rows where bytes become U+FFFD. The long-text test checks the worst case exactly: 1599 bytes of `\x01` and the ref path of `JSON_STRING_MAX_BYTES` bytes of `\x02` come back whole. A 1500-byte plain text also survives, and a path one byte longer fails `build_error_json`.

For inputs, `input_read_failure_reason` should say "not a regular file" for a FIFO, a folder and `/dev/null`. Checking the file type before any open matters for the FIFO, because opening one for reading can block. The test makes the FIFO with `mkfifo` and never opens it.

For outputs, the old test pointed `page.html` and `out/dut.json` at `/dev/full` and expected a warning at flush. Now a device, FIFO or folder in an output's place is refused before anything is written. The message is "error: failed to write '<path>' (not a regular file)", and the sibling output is not written either. The cases are a symlink to `/dev/full` as the page, a folder sitting at `out/dut.html`, a FIFO as the page, and a `/dev/full` link at `json/dut.json`. Afterwards `/dev/full` must still be a character device and `fifo.html` still a FIFO. The header comment for `write_error_report` gains this case, and "names an input" becomes "names an existing input".

A real write failure still needs coverage, so I use a tiny tmpfs of 8 KiB, skipped where it can't be mounted. A page file is pre-seeded with "previous report". Expected: the warning naming the page, no JSON, and the old content unchanged. This probably means writing to a temporary file and renaming it, which still needs a look in the writer. In the other tests I also check the escaping rows directly and compare them against Python on random bytes.